Building the table of longest runs is slow because the pairs of runs get their own separate pass. Each group of six tables first computes its chains column by column, then repeats nearly the same maxima for pairs. Both follow the same cards, so this roughly doubles the inner work. I want the table built faster without changing anything it produces. The per-code chains stored in the runs and the per-code pair values must stay byte-for-byte identical, and the memory the window takes should not grow. This build sits on the hot path, so the time matters.

Today `LongestRuns` keeps, for each group in the window, four blocks of 8-byte `Lanes` rows: `Chains`, `ChainsBelow`, `Pairs` and `PairsBelow`. In `fillGroup`, every occupied column runs one set of maxima over `before[Chains + other]` and then a second set over `before[Pairs + other]`. Both sets use the same cards from `reach_`, the same `laneMask_` and the same `followMask_`. The only real difference is the pair seed, which is the larger of `before[Pairs] & toColumn0` and `before[ChainsBelow]`. Column 0 and the below rows also go through `fillColumn0` and `belowOf` twice. The vectors are only 8 bytes wide, so half of a 16-byte register sits idle while the same work is done twice.

My plan is to widen the lane vector to 16 bytes, with chains in the low eight lanes and pairs in the high eight. Each row then carries both, and RowCount becomes Columns + 1: one row per column plus one row for the tables below. The window stays at 128 bytes per group, as before. The per-column loop then becomes a single register-wide max over `before[column]`. For the pair seed I need the chains-below value moved into the pair half with the chain half zeroed. A shuffle of the two 64-bit words does that, and maxing it with `before[0] & laneMask_[card]` gives the chain start and the pair start in one value.

I considered keeping four separate row blocks and only issuing the pairs alongside the chains. That keeps two loads per neighbour, though, and the point is that one row serves both. `shifted` must shift each 64-bit half on its own, so that chain bytes never spill into pair lanes. Shifting as a vector of two `uint64_t` does exactly that. Lanes 6 and 7 of each half are still cleared through `SixLanes`, and `Column0Lanes` now masks lane 0 in both halves. The lane masks, `followMask_` and `column0Goes_` are simply duplicated into the upper half.

Column 0 needs care because its pairs depend on the chains-below result of the same group. I first run `fillColumn0` on `following`, which gives the final chains. From that I take `belowOf` for the chains below. Then I run `fillColumn0` again with `following` maxed with the shifted chains-below, moved into the pair half. The chain half of that extra input is zero, so the chains come out the same as the first time, and the pairs match the old `fillColumn0(larger(pairFollowing, shifted(below, 1)))`. The final `belowOf` over the merged `own` and `here[0]` then gives both halves of the below row. One cost is that chains pass through `fillColumn0` twice, but that is cheap next to the saved per-column maxima.

Smaller adjustments follow. `bytes()` and the window allocation change to the wider element type. `storeRuns` still takes 8-byte chain rows, so I extract the low halves with a shuffle, and the pairs copied into `pairs_` come from the high half of the below row. `groupStep` currently divides `ColumnWeight[column]` by 6 on every call. I will replace that with a constant table, and a static assert will check it against the last weight.

A test should build the table for several rounds and heights and compare every `runs_` byte and every `pairBelow(code)` against the current implementation, or against a brute-force count. It should cover groups where column 0 is empty and where it is full, and codes near the window wrap at `WindowGroups`. It should also check that `bytes()` is unchanged.